The test of how version and build pairs are ordered is a run of eight near-identical EXPECT_TRUE and EXPECT_FALSE lines. Each one repeats the call, which makes the cases hard to scan and makes a new case awkward to add. The cases should read as a table of inputs and expected answers, and every failure message should say which pair failed.

Today Identity.PairOrderOfVersionAndBuild calls Settling::newer eight times. Each line is wrapped in EXPECT_TRUE or EXPECT_FALSE, and only one line, the "0 equals no version" case, carries a failure message. When any other line fails, the failure output still shows which pair broke, because EXPECT_TRUE and EXPECT_FALSE quote the call's text, pairs included. The cases cover a longer numeric component winning over a shorter one, "1.2" against "1.2.0" with equal builds (not newer either way), a higher build winning when the versions are equivalent, empty pairs, a version beating an empty version whatever the build, and version "0" counting as no version.

I'll keep all eight cases exactly as they are and gather them into an array of std::tuple<P, P, bool>, with the same aliased Settling::Pair. One loop over that array uses a structured binding and EXPECT_EQ against the expected bool. The stream message prints the first pair's .first and .second, so I am relying on Pair being a std::pair of strings, which the braced literals suggest. Comparing with EXPECT_EQ rather than choosing between TRUE and FALSE lets one assertion serve every row. The note on the "0" case stays beside its row as a comment. This matches the table form I'm using for the disk-image kinds elsewhere. No behaviour changes, so the test should pass unchanged.